Model tests currently rely on a request to launch the extension manager themselves, so the test never owns that process and has to hunt it down afterwards. Each test should run its own manager in its own folders, know when it is ready, and stop it reliably at teardown.

Right now ModelFixture::SetUp only points the runtime, config and data folders at the test root and leaves the manager to be started implicitly by the first request. TearDown then relies on endProcessInPidFile on runtime/sysextd.lock to kill whatever got started. The test has no handle on that process, no signal that it is serving, and state the manager writes outside the config and data folders probably lands outside the test root.

I want SetUp to start the manager through startExtensionManager, which waits on the ready pipe, and to keep the ChildProcess in manager_. I also want to fail the test with the returned error when the manager does not come up. I'll also set XDG_STATE_HOME under the root. In TearDown I terminate manager_ if it is set, and I keep the pid-file cleanup for the case where a second manager gets started after ours is gone. The header needs the member and the child_process include. A test should pin down that requests reach the fixture's manager and that teardown leaves no process running.